The language server builds a fresh parser every time it checks a document, which happens on each edit. That reallocates the reader's buffer at every keystroke. Checking should reuse its resources across edits so that typing stays cheap, and the diagnostics it reports must stay the same.

Today diagnosticOf is a const member that declares a local tzvParser, calls checkBytes on the text, and reads message to decide whether a diagnostic exists. Because the parser is local, every check constructs one from scratch, and its reader buffer is allocated again on each call. Since checks follow every change to a document, that allocation is paid per keystroke. I want a single tzvParser held as a member of the server, named checker. diagnosticOf uses it through a reference, so it can no longer be const. I leave a comment on the member saying a check resets it and the buffer is allocated once.

This relies on checkBytes fully resetting the parser's state, and message in particular, before each run. I still need to confirm that in tzvParser. Otherwise a stale message from an earlier error could leak into a later, correct text. The header now has to include tzvParser.h, and any const caller of diagnosticOf probably needs a look. A test should check one document with an error, then a correct text, then a different error, and assert that each diagnostic, or null, matches what a fresh parser would report.